The command-line sender and the display window each open a port their own way: each does its own settings check, error text, advice and the hint that 1.5 stop bits need 5 data bits. The two copies can drift apart. A port that fails in the window may then be reported differently, or not at all, by the command line. Both should open a port through one shared path. The command line should keep its behaviour: only a setting that is not a number is refused before the device sees it, and the stale-link, interrupt and advice messages stay the same.

Today `Run` opens the port in its own order. It first refuses a stale virtual-port link with a long explanation. Then it takes baud, data bits and stop bits from the options, falling back to the model's first entries. Inside a try it refuses non-numeric settings with "Config error!" and builds the `TComPort`. It arms the interrupt abort for network opens and calls `ApplyPortSettings`. On an `Exception` it clears the abort, returns the interrupt status if interrupted, and prints the port error box, the exception message, `PortAdvice` and the 1.5-stop-bits hint. The window's `opencomm` does almost the same with its own try/catch, `RefusedPortSettings` and `PortErrorAdviceOf`. That is the duplication to remove.

The shared opener in app/portopener.h answers with a report rather than an exception. The report carries a result (Opened, Refused or Failed), a stale flag, the error text, the advice text and a flag for the five-data-bits case. The window calls it with the full check. The command line must not: its header promises that the device judges the settings, so a baud the lists don't carry but the hardware accepts must still go through. I therefore pass `TSettingsCheck::NumbersOnly`, which keeps the old `PortSettingsNumeric` meaning. The header comment should name the opener and say this.

The three setting texts go into a `TPortSettingTexts` once, before anything else. The five-data-bits line can then quote `settings.DataBits` trimmed, as it did before. The port object is now made before the check, and the abort is armed around the one call and cleared right after. No exception escapes, so one clear covers every outcome instead of a clear in both the try and the catch. The order of reactions on the report matters. Refused comes first and returns `kPortFailed` with "Config error!". Then stale gives the same stale-link text as before. Then Failed checks `Interrupted()` first, so Ctrl-C during a network connect still ends with the interrupt's exit status and not an error box.

One edge case changes slightly. A stale port with a non-numeric setting now probably reports "Config error!" rather than the stale text, because the refusal is judged first. Either message returns `kPortFailed` and nothing is sent, so I accept that. The advice used to be written by `PortAdvice` from the exception. Now the report's advice string is printed as its own "ledsend: " line when it is not empty. I still need to check that this matches what `PortAdvice` printed, and whether the app/portadvice.h include is still needed here.

On the window side, `OpenWithSettings` returns the report, and `ListedSettings` gathers the three lists. `ShowPortKept` no longer returns a short form, so the local `ShortLineSettings` helper goes. The remaining callers of the old `ApplyPortSettings` and `RefusedPortSettings` probably need a look too.

Tests should pin down these cases:
- A non-numeric `--baud` gives "Config error!" and `kPortFailed` with nothing written.
- A numeric baud the model doesn't list still reaches the device.
- A stale link gives the stale-link text.
- `--stop-bits 1.5` with 8 data bits, when the device refuses, prints the hint quoting "8".
- An interrupt during a network connect returns the interrupt status with no error box.
- After any outcome, no abort handler is left armed.